When a mouse button's release never reaches the window, for example because a grab elsewhere takes it, the stylus input stays stuck "down". The next press is swallowed, so no new stroke starts. A press after a lost release should end the old stroke and begin a fresh one.

In HandleMouse, once mouseDown_ is set, every further press-like event returns early. The comment says this exists because the second press of a double click may arrive as a press, a double click, or both, and only one down should be reported. The side effect is that a genuine new press, after a release that went elsewhere, is dropped. The handler then never gets an Up for the first stroke or a Down for the second. The comment will now say the second press of a double click comes as a press followed by a double-click event. So a plain MouseButtonPress while already down can only mean the release was lost. I'll keep the early return for non-press events such as the double click. For a press while down, I'll notify Up for the old stroke, using the current packet, and then fall through to the normal down path. That path re-registers mouseStylus_ and sends Down.

A test should send press, press, release and expect exactly Down, Up, Down, Up in that order. The existing double-click test, which expects two downs and two ups, should still pass. That checks that the double-click event itself is still ignored while the button is down.